The jet analog delay's per-sample wet loop runs every filter as a full second-order section, even though some of them are only first-order. For those, half the multiply-adds work on coefficients that are always zero. This costs CPU on every sample of the feedback path. The loop should do only the work each filter needs, and its output must stay bit-for-bit identical to today's. A test should prove that for every first-order filter type.

Today processModel copies wetLowPass, reconA, reconB, antiAliasA and antiAliasB into local Biquad objects for the block, so the line's stores cannot alias their history. Each one then runs the full five-term recurrence. For the first-order types b2 and a2 are zero, so the x2 and y2 terms add nothing. I plan a subclass of Biquad whose process keeps only the b0, b1 and a1 terms, and I will run wetLp and aaA as that type. Inherited constructors do not cover copying from a plain Biquad, so wetLowPass and antiAliasA probably have to be declared with the new type in the header. I still need to confirm in the constructor that those two really use first-order types, and that reconA, reconB and antiAliasB do not. Once the members are of mixed types, a braced list of their addresses can no longer deduce one pointer type in prepareModel and resetModel. A fixed std::array of Biquad* fixes that, and putting it in one helper keeps the two loops from drifting apart. ModDigitalDelay's loops probably need the same explicit array for the same reason.

process is not virtual, so prepare and reset through a base pointer still behave as before. The new type just never updates x2 and y2, which is harmless as long as it is only run through its own process. Multiplying by a zero coefficient and adding the result leaves the sum unchanged for finite history, so the output should match exactly. A test should assert exact equality, not closeness, against a full Biquad over random input for all-pass, high-pass and low-pass.